When a 3D text glyph is scaled up far by its transforms, its projected screen position and size can exceed what an int holds. The float-to-int conversion then gives undefined or garbage values, and the glyph quad is drawn wildly wrong. Glyph placement should stay within the coordinate range that other 2D quads already respect, so extreme scales degrade gracefully.

In DrawGlyph the projected corners x0, y0, x1, y1 are floats. Today I round them with int(x0 + 0.5f), and I get the width and height the same way from x1 - x0. If a transform scales a glyph hugely, those floats can sit far outside int range. Casting such a float to int is undefined behaviour, so d.x, d.y, d.w and d.h can come out as anything. A huge size might even wrap negative and slip past or trip the d.w < 1 || d.h < 1 early-out unpredictably. The fix is to route all four through the shared BasicUi_ClampCoordinateF from the loadcheck header, the same clamp the dialog box code now uses for its first answer's position. That keeps glyphs consistent with every other 2D quad rather than inventing a local bound.

I still add s->offsetX and offsetY after clamping. Whether that sum can overflow depends on how much headroom the clamp range leaves, which needs a check. A NaN projection is another case the clamp should handle, and I need to confirm it does. A test should render a glyph under an extreme scale. It should check that the quad fields stay inside the clamp range and that the degenerate-size early-out still skips zero-sized glyphs.